Some pages the interview can show have no dedicated screen and quietly fall back to the generic placeholder. That gap is easy to miss when pages are added. I want a check that every page the interview lists is backed by a registered screen of its own.

The program fixture tests cover opening returns and tax file numbers, but nothing ties the page table to the set of registered screens. When a page's screen class is never registered, the navigator probably falls back to a placeholder at runtime instead of failing, so the mismatch goes unnoticed. I want a plain test, not a fixture test, that calls RegisterScreens and then walks every listed page with ForEachListedPage, asking ScreenClassRegistered for each class name. It should not stop at the first miss. It collects every missing page number and class name into one list and prints it in the failure message, so a single run reports the whole gap.

This needs the page table and screen registry headers in the test file. It also relies on those helpers being exposed. If ForEachListedPage or ScreenClassRegistered don't exist yet, they have to be added alongside. RegisterScreens is probably safe to call repeatedly, but that still needs a look, since other tests may register screens too.